The plugin's reported latency is worked out in the processor from a hard-coded guess at the rate adapter's filter delay. It can drift from the delay the engine really adds. Hosts need the exact figure for delay compensation, so the processor should report the engine's actual adapter delay, and 0 when running host-native.

Right now getLatencySamples returns 0 when the engine isn't rate-converting or the host rate equals KernelEngine::kKernelRate. Otherwise it computes hostRate * 20 / kKernelRate + 16 and rounds up. Those constants describe the adapter's filter delay, but they live in the processor, away from the adapter. If the filter length or structure changes, the reported latency goes stale without any warning, and host delay compensation ends up misaligned. Patching the constants here would leave the duplication in place. I'd rather have the engine answer through a latencySamples() accessor, since it owns the adapter and knows its real delay in host frames. The processor then just casts that value to uint32.

That accessor still has to be written in the engine. It must return 0 when no conversion is active, including when the host rate equals the kernel rate, and it must round up to whole host frames. I also need to check whether the host should be told to restart when the rate changes. Tests should check that the value is 0 at the kernel rate, and at other host rates it should equal the delay actually measured through the adapter, for example by pushing an impulse through.